`mix(a, b, t)` gives wrong answers when `a` and `b` are far apart, even when the true result is small, because the intermediate `b - a` overflows. It should return the right value whenever the answer fits. When the answer itself does not fit, it should wrap predictably, like other overflowing arithmetic.

Numbers here are fixed point with 12 fraction bits, as `indexOf` shifting by 12 suggests. So 500000 sits near 2,048,000,000 in raw form, which still fits a 32-bit value. `mix` probably computes `a + (b - a) * t` with the difference taken at the width of `Num`. For `a = -500000, b = 500000` that difference needs 33 bits, so it wraps before the multiply. Then `mix(-500000, 500000, 0.5)` comes out wrong instead of 0. The fix is to form the difference and the product in a wider integer and narrow only once at the end, rather than reorder the formula to dodge this one case.

Two edge cases need pinning down in the expression table. The first is this midpoint, which must be exactly 0. The second is an extrapolation whose true result, 750000, cannot fit. For that one, `mix(0, 500000, 1.5)` should give the low 32 bits, `static_cast<Num>(3072000000u)`. That is a deliberate, deterministic wrap, with no saturation and no failure, matching how the table already treats overflowing cases like `abs`. The other `mix` row, which gives 2.5, must keep passing.